After an exchange export, when the user agrees to send the archive to the database administrator, the program launches xdg-email. If that program is missing or will not start, the user gets only "Error in ZEB Exporting routine". That message is wrong, since the export itself succeeded. It also leaves the user with no way forward, and the archive's file name is not put on the clipboard. What is wanted is a warning that says why the mail program could not be opened. It should name the recipient and the file to send, so the user can send the email by hand, and the file name should be on the clipboard in either case.

Today the mail launcher returns a bool from QProcess::startDetached("xdg-email", …). OfferToSend reports an error and returns early when it gets false. That early return happens before the clipboard is filled and before the closing message. The user learns nothing about the cause, and the archive name never reaches the clipboard, although the file is most needed when there is no mail program. startDetached also does not tell "not installed" apart from "failed to start".

I will change the launcher to return an empty QString on success and a short reason on failure. It first looks the program up with QStandardPaths::findExecutable. If nothing is found it returns "xdg-email was not found on the PATH", and if startDetached fails it returns "xdg-email could not be started". I prefer a reason string to keeping the bool, because the message can then say what went wrong. OfferToSend always fills the clipboard. If there is no problem it shows offer.closing as before; otherwise it shows a warning built by a new MailNotStartedMessage. That message names the problem and the recipient, using "the database administrator" when none is set, and it ends with the archive path. The launcher type, set_mail_launcher and any test fakes have to be changed to return QString.

Tests should cover a cancelled offer, a run with and without an administrator, and runs with no mail program. For the last case the real launcher is used with PATH pointed at an empty folder, and PATH is restored afterwards. The tests should check the exact warning text and that the clipboard holds the archive name rather than its earlier contents.